The accounting CSV export files every invoice amount with a 0 % rate into the single "0%" column group. It does not matter whether the line carries a genuine 0 % VAT rate, is VAT-exempt, or falls outside the scope of VAT. Accountants cannot tell these apart in the export, yet they are reported and booked differently.

The export should keep each kind separate. The genuine 0 % rate stays in its own columns. Exempt amounts and out-of-scope amounts each get their own net, VAT and gross columns. Anything unrecognised still lands in "egyéb". Totals must stay unchanged.

Today accountingCsv groups each invoice's rate sums by h.fBszam and rAfa only, then maps the percentage through kExportRates (27, 18, 5, 0). When a percentage is not in the table, std::find returns the end iterator, and its offset, 4, becomes the "egyéb" slot. The loop then writes columns 0 through std::size(kExportRates) inclusive. An exempt line and an out-of-scope line both have rAfa 0, so they merge into the 0 % columns. Nothing in the query can tell them apart, because the percentage is all it reads.

The information that separates them is the VAT code's classification. The afa table holds it in kNavTipus, keyed by kAfakod, which the rate rows reference through rAfakod. I'll pull it into the select with a correlated subquery. That follows the same style the query already uses for the customer and tax number. I'll wrap it in COALESCE to an empty string so a missing code doesn't produce NULL. It also has to join the GROUP BY, since the same percentage with two classifications must come out as two rows. The ORDER BY gets it as well, to keep the output deterministic.

The mapping goes into a small exportColumn(percent, classification) helper. Moving it out of the loop lets it grow cases without cluttering the loop. An empty or "PERCENTAGE" classification keeps today's behaviour: look the percentage up in kExportRates, and fall back to the other column. "VAT_EXEMPTION" and "VAT_OUT_OF_SCOPE" each get a column after the rate columns, but only when the percentage is 0. A non-zero percentage on an exempt code is inconsistent data, and I'd rather it show up under "egyéb" than be hidden in a clean column. Any other classification also goes to "egyéb". That includes domestic or EU reverse-charge types, if the afa table uses them. I'll trim and upper-case the classification so stray spacing or case in the table doesn't misroute amounts.

Treating an empty classification like PERCENTAGE matters for older codes that never had kNavTipus filled in. Those invoices export exactly as before, including a plain 0 % code landing in the 0 % column. The column indices become named constants: kExemptColumn right after the rates, then kOutOfScopeColumn, then kOtherColumn. The write loop runs up to kOtherColumn inclusive, so the column count stays tied to the table instead of a bare size expression.

The header has to grow in step. accountingHeaders adds Nettó/ÁFA/Bruttó triples for "adómentes" and "áfa hatályán kívüli" between the rate columns and "egyéb", in the same order as the indices. Any consumer that reads the CSV by column position will shift. I still need to check whether anything in the project parses this export, or whether tests compare a fixed header. The totals come from totalNetHuf and totalVatHuf in kInvoiceSums, not from the per-column sums, so they are unaffected. Extra group rows for one invoice still fold into a single output line through the fBszam loop.

A test should build one invoice with a 27 % line, a true 0 % line, an exempt line and an out-of-scope line. It should check each lands in its own triple and the totals match. Separately, it should check that a code with an empty classification still exports under its percentage, and that an exempt code with a non-zero percentage shows in "egyéb". It should also assert the header count equals the field count on every line.